Filing a node under a name the index already holds should hand back the older node's place and leave the index untouched. Today, when the index is exactly at its growth threshold, such a call still enlarges the slot table even though no name is added. Only genuinely new names should make it grow.

In `zaindexuj_novy` the growth check `2 * (r.pocet + 1) > r.sloty.size()` runs before the lookup. So when the index is as full as it may be, refiling a known name calls `zvetsi` and only then finds the existing entry and returns its place. Nothing is added, but the table has grown. I'll look the name up first and return early if its slot is occupied. Only if the name is new do I test for growth, and after `zvetsi` I must call `slot_jmena` again, because growing probably moves every slot and the earlier index is no longer valid. An empty `r.sloty` can't be probed, so I skip the lookup there. Then `i` is set only after the growth step fills the table, which the condition ensures since `2 * (pocet + 1)` exceeds zero.

The test should fill the index with 8 names so the table has 16 slots, at the point where one more name makes it grow. Refiling `$v3` should return 3 and leave the size at 16 and `zaznamy` at 8 entries, still pointing at the original node. A new `$v8` should then grow the table to 32 and be findable.